The measurer cannot report room acoustics today. Users want it to derive room parameters, optionally with a decay picture, either from the response it has just captured or from an impulse-response WAV file. The result should appear in the JSON and human-readable report alongside the sweep summary.

MeasureOutcome is what the report writer prints, as a JSON object with --json or as a few lines for people. Right now it carries timings, errors, the measurer's own failures, an optional sweep summary and exchange notes, and has no place for room results. The room analysis produces a RoomOutcome holding the source, file, error and analysis. The run loop fills it just after the last pass, while the capture is still in the record buffer. The WAV path builds one too. So the outcome needs an optional RoomOutcome, empty unless --room was asked. That mirrors the way sweep is kept.

I include the room report header and <optional> directly and do not rely on them arriving through other headers. A failed room analysis still leaves room set with its error filled in. It is also recorded in failures, so the report can show why. Tests should cover several cases. The room field stays absent without --room. It is present with an error when the analysis fails. When it succeeds, the JSON carries the parameters.